Forced subtitles in the film's own subtitle list are kept whatever sound track gets chosen. This is wrong. For example, with `--lang French,en` the English sound is kept, and so are the French subtitles, but the German forced track is kept too, even though it only translates signs and stray lines for German listeners. Forced subtitles should come only with sound in their own language. A forced track or a sound track that has no language may still go together. Dry-run output, JSON tracks and conversions should then list only the subtitles that fit the sound.

Today, in Foreign mode, `ChooseSubtitles` first takes the subtitle in the first listed language when the sound is in another language. It then appends every forced track that is not already kept. It never checks the forced track against the chosen sound, `ASound`. So a German forced track is kept beside English sound. That is how `--lang French,en` and `--lang fre,eng --burn` end up with German forced subtitles. The burn case is worse: it burns the German forced track in and not the French one.

I mean to add a small predicate that the forced loop checks. A forced subtitle is kept when there is no sound, when the sound has no language, when the subtitle has no language, or when the two languages match. I considered a stricter rule that drops forced tracks with no language. That would throw away tracks that are probably still useful. An unknown language is not evidence that the track does not match, and the existing rule already treats a languageless sound as not foreign. The header comment for `TTrackChoice` also has to state the new rule.

Several expectations change. In this CLI test, `--lang French,en` keeps only the French default soft track. `--lang fre,eng --burn` now burns French. I'll add a `--lang deu --burn` case so the German forced burn still has coverage. The side check on the burned video also moves to `--lang deu --burn`, because English sound no longer burns anything. The JSON expectation loses its `deu` forced entry, and the warning about film.de.srt stays. In the track-plan and track-choice tests, the `fra,eng`, `spa,eng` and `eng,deu` all-audio cases drop their German forced subtitles. The AVI case switches to German-first so it still burns. The conversion driver test for French keeps only stream 6, which means it no longer needs to sort or include `<algorithm>`.

The unit tests should pin down the edge cases with one set of candidates. That set is English sound plus forced subtitles in `deu`, in `eng` and with no language. With it, a test can show that the matching forced track and the languageless one are kept and the German one is dropped.